The main "Synthétiseur" window is drawn at a fixed size in twips, so on small or high-density screens it can be too large or too small. The whole run should share one zoom level. It should start at the remembered level, or at the largest step at which the window fits the screen. Every window should follow that zoom, with the plots and the fundamental marker redrawn to match.

Today the main window resizes to 1024×624 and places its children at fixed twip geometries. PlaceFondamental converts the marker's twip rectangle directly, with no scale factor. The keyboard and help windows are created on demand and know nothing of any shared scale. I want one zoom object per run, kept in the shared Contexte so every window sees the same level. The header gets a pointer to it, an accessor, and a handler that redraws the spectrum, the time plot and the marker whenever the zoom changes. When no zoom is supplied, the window creates its own.

The main window registers itself with the zoom and tags its twip size. It also registers the keyboard and help windows when they are first created. The scaling has to happen before rounding in PlaceFondamental, so the marker does not drift at odd percentages. At 100 % the window skips the initial redraw. Caption labels inside buttons fill their parent, so the labels should not be scaled a second time. A test should pin the marker's geometry at a non-100 zoom and check that a zoom change redraws the plots.